When two photographs share nothing, the stitch shows a "No overlap was found" box that tells the user to mark points both images show. F1 at that box opens nothing. The next box, the marker-pairs request, already opens a help page on F1. The no-overlap box should say "press F1 for help" and open the help page on placing marker pairs, so the advice it gives leads straight to how to act on it.

Today the no-overlap message ends with "mark points that both of them show." and carries no help context. The following "Please add minimum 4 marker pairs (press F1 for help)" box does carry one. I am giving the no-overlap box the same "(press F1 for help)" suffix and its own help context for the placing-marker-pairs page. The desktop test expects that page at Trelmond.htm#Placing_marker_pairs. The marker request keeps its page on marker troubles.

In the driver test I will record how many message boxes the prompter has seen before OnStitch. Then I check that the run adds two boxes when c.told is set and one when it is not. The no-overlap box should carry helpContext 0x30003 and the last box 0x30004. The expected text also gains the suffix. Two other things need updating: the desktop test, which now presses F1 at the first box and has to start counting the marker questions one later, and the help viewer. The viewer should report a page the opener fails to show, and its test pins that message.